Every trace record costs more than it should. Each call asks the system to convert the format to wide characters, even though every format the library uses is plain ASCII. It formats the arguments into a separate stack buffer before it knows whether a record will be written at all. It then rebuilds the "host::module::function : " prefix from scratch every time. Records should cost noticeably less. The output must stay byte-for-byte the same, including when the module's name is changed between records, and when widening or formatting fails.

Today `Trace` builds a `CFormattedText` on the stack for every enabled record. It widens the 8-bit format with `MultiByteToWideChar` into one 4096-character buffer, then runs `wvsprintfW` into a second buffer of the same size. Only after that does `BeginRecord` decide whether anything gets written: the file may be closed, or a level untracked. `BeginRecord` then appends host name, module name and current function to the line on every record, and `CQXLogLine` lives privately inside this file. For ASCII formats, which are all the library has, the system conversion is a large share of a record's own work. The formatting into a side buffer is wasted whenever the record is dropped.

For widening, I copy the bytes myself when the format is plain ASCII, since every ANSI code page maps those bytes to the same values. I OR all the bytes into an unsigned char, not a bool, so the loop vectorises. If any byte is 0x80 or above, I hand the format to `MultiByteToWideChar` as before, and failure still means no widened format. I do the same if the format does not fit the buffer (length at least `kFormatChars`). A null format becomes the empty one, which matches the old behaviour.

For the arguments, I want them printed straight into the line, and only after `BeginRecord` has accepted the record. That means `CQXLogLine` moves into its own header so it can grow a `Print` and a public `Append`, probably with the new length-within helper to find where the system's text ends. The heap fallback becomes `LongRoom`, which reserves and resizes and hands back room to write into. This ordering has a catch in `EnterFunction`. It cuts the format at "(" to get the function name, and that used to be harmless because the text was already formatted. Now the same buffer is formatted afterwards, so I must put the cut character back once the name is copied. The header comment on `EnterFunction` has to say so.

For the prefix, I keep the last one built in a fixed 512-character buffer on the logger. It becomes stale in two ways. The current function changes in `EnterFunction` and `LeaveFunction`, so both clear `m_bPrefixKept`. The module name is a public member that owners assign whenever they like, and comparing texts on every record would defeat the point. So `m_strModuleName` becomes a subclass that counts assignments, and it refuses in-place edits (`+=`, `Format`, single character) so every change passes through the counter. The host name probably never changes after configuration, but that still needs a look. A prefix that fails or runs longer than 512 characters is simply rebuilt each time. The ERROR/WARNING tag stays outside the kept prefix, since it varies by kind. The out-of-memory check on the names still runs first.

Edge cases to watch: a module name changed to another of the same length must still show up, which is exactly why a counter is used and not a length. An empty module name drops its "::" part. After a return, the prefix has to lose the function.

Tests need updating. The call trace for a plain message should now be only `wvsprintfW`, the lock, `WriteFile` and the release, with no `MultiByteToWideChar`. The unbuilt-format cases have to use a non-ASCII byte (an e acute in the simulated code page) to reach the conversion failure at all, so their failure ordinals shift. The failure sweep should stop expecting to reach `MultiByteToWideChar`. A new test should change the module name between records, including to a same-length name and to empty, across an enter and a return.